Restoring a backup and compacting the store should take the store's exclusive lock in the same way. Today the restore keeps its own copy of that step, and after it the connection keeps the short lock wait instead of the normal one. Restores should behave like compaction.

Right now replaceReadableStore sets the source connection's busy timeout to its own kLockWait of 1000 ms and runs BEGIN EXCLUSIVE. If that fails, it rethrows as StoreErrorCause::InUse with "another program uses the store: ". It never sets the timeout back to Connection::kBusyTimeout, on success or on failure. So every later statement on that connection waits only the short time. Compaction already has an ExclusiveTransaction class that resets the timeout on both paths. When it is destroyed and the connection is still inside a transaction, it rolls back. That means an early throw, such as the data_version check's "written while it was kept", does not leave the transaction open.

I'm moving that class into a shared exclusive_transaction.h that both files include. I'll drop the local kLockWait here and hold a const ExclusiveTransaction instead of repeating the code inline. One difference needs a check. The class reports connection_.file() in its error, not the store path that restore passes in, so I need to confirm these are the same path. A test should check three things: after a refused lock, the InUse error carries that message; the busy timeout is back to normal; and a version mismatch leaves the connection in autocommit.